The backup scheduler decides when a copy is due, and which copies to delete, by reading file names in the backup folder. A stray file that only looks like a copy breaks this. One dated far in the future makes the schedule think a fresh copy exists, so backups stop. Old copy-like files can crowd out or be deleted alongside real copies. A symlink left where a copy used to be could be followed when that copy is rotated away. The schedule and rotation should go by the copies this program actually made, and leave everything else in the folder alone.

Today `BackupScheduler::copies` lists every file in the folder matching the prefix and suffix whose middle parses with `copyMoment`. It sorts the names descending, since the fixed-width moment sorts lexically. `rotate(folder, keep, …)` removes everything past the newest `std::max(keep, 1)` with a plain `QFile::remove`. The schedule probably takes its "newest copy" from the same listing. So a file named `horaline-20991231-235959.mdb` looks like the newest backup forever, and nothing is ever due. A file like `horaline-19990101-000000.mdb` that nobody made counts toward the kept ones and gets deleted. Nothing checks that a name still holds a plain file.

The cause is that the folder listing is the only source of truth. I want the database itself to record each copy it makes, with its path and moment. The adminTool test already expects a `backup_copy` table in a fresh database. Rotation will then take a database path as well as the folder, walk `Backup::madeCopies` newest first, and skip records whose absolute directory differs from this folder. Past `keep`, it removes only what `QFileInfo` reports as a plain file that is not a symlink, then drops the record with `Backup::forgetCopy` whether or not there was a plain file to remove. A stale record then goes away instead of being retried on every rotation. `copies` and `copyMoment` become dead, so I delete them rather than keep a second way of counting. I considered tightening the name check or comparing against the clock. That would still trust names anyone can write, and would not cover a symlink in a recorded slot.

The scheduler reads the record on `start()`, and the worker's outcome carries the moment and whether the record was kept, so the next due time comes from the record. Files not made here are logged as "Not a backup made here, left alone: " plus the path, at info level. A read failure on the record becomes a rotate failure through `reason`.

For the edge cases: a copy recorded in another folder must neither count toward `keep` nor be removed. When a record is forgotten, the file must really be gone, or be something that was not ours. A failed removal keeps the record and reports the error. A restarted scheduler on the same database must count from the record, not from the stray name.

The existing tests read `BackupScheduler::copies`, so they change. `rotationKeepsTheNewestCopies` now writes files into a server's database folder and records each one with `Backup::recordCopy` in shuffled order. It adds unrecorded files with copy names dated 1999 and 2099, plus one foreign recorded copy in another temp dir. It checks that `removed` equals the full paths past `keep`, newest first. Only the first `keep` recorded copies still exist, all the others and the foreign file survive, and the record holds `min(copies, keep) + 1` entries. `scheduledCopyIsMadeWhenDue` records its pre-made copy and compares full paths. It uses a `folderNames` count in place of `copies`.

A new test should pin the whole story. Start with a stray 2099 copy in a private backups folder and a `precious.txt` beside the database. The first run backs up and logs the stray. One minute short of the hour nothing is due. I then replace the first copy with a symlink to `precious.txt`. At the hour the second copy is made with no failure, `precious.txt` still reads "keep me", and the stray still exists at size zero. A restarted scheduler is not due at 8:30. At 9:05 it runs, rotates away `second`, and still leaves the stray. The new `QRegularExpression` include is there to ignore its two log messages.